When a customer has paid part of a parking fee in notes and then pays the rest with Taiwan Pay by scanning a QR code, the note validator has to be switched off before the payment report goes to the server. The existing card-pays-the-rest story checks this for the credit card path only, with nothing for the Taiwan Pay path. That matters because a note accepted after the report would be money the report does not count. The Taiwan Pay path should get the same guarantee and be pinned by a test.

The card-pays-the-rest stories already cover money arriving while the station is down for notes and coins, with the credit card paying the remainder. Taiwan Pay is another way to pay the remainder. A QR scan on the scanner line starts a Taiwan Pay transaction with the host, and after it the station sends a PayInfoIPass?K9? message. Nothing yet checks that the note validator is disabled by the time that report leaves. If the cash acceptors stay enabled, a customer could push a note in after the sale is already reported, and the server would never hear of that money. I need to confirm, in the Taiwan Pay flow, that notes are switched off before the report is built and sent, and fix the order there if they are not.

The test builds a cash site with an ICT note validator on port 8, a QR scanner on port 20, a simulated Taiwan Pay host that is listening, a station ID, and machine ID 2. It starts a pay of 120, inserts a 100 note, and checks that Lab_NeedPay reads 20. Then it hooks the server's message callback. On the first PayInfoIPass?K9? message it records whether the validator is still enabled, so the state is sampled at the moment of the report and not afterwards, when a later cleanup would hide the bug. After scanning "ABC123" and advancing time, it asserts the report was sent and that notes were off at that moment.

I'm writing this as a plain TEST rather than another case of the parameterised suite. The parameter there is which money arrives while the station is down, and that does not fit this flow. The test needs the QR scanner and Taiwan Pay host simulators, so both headers have to be included.